When a recording is continued and then saved, the save name box comes up empty, so the learner has to retype the record's own name. After saving, the window does not show the saved record. Continuing should offer the record's name, and saving should show the saved record loaded. Also, when a tuning is chosen, the record list should name buttons the way that tuning does.

In the MIDI import, chord lines are built by eventLines, which sits in the MIDI import code and is declared in its header. Now the window also needs it, to rename the listed events after the tuning in force. The record format module is the more natural home, since it already knows button and name lines. I am moving eventLines there without changing it: entries out of the range 0 to kKeyCount−1 are still skipped, and each button gets a two-digit number and a three-character caption. The import header then includes record_format.h to keep its callers compiling.

I am also adding recordNameOf, which strips a leading "Records_" or "Lessons_" and a trailing ".txt", ignoring case. Record_Click uses it to prefill SaveName. A name that is shorter than a prefix, or that has no prefix or suffix, must come back unchanged. Tests should cover "Records_Polka.txt" giving "Polka", mixed case, a name with no prefix, and a bare ".txt".